On the TCP modem line, every byte between the caller and the host is handed from the backend's own thread to the host through a wake-up. This happens even when the host is already asleep in its wait and could simply move the bytes itself. The hand-over adds a thread switch to every exchange and is costly on a machine with few cores. I want the host to serve the line from inside its own waits. Bytes must still flow promptly when the host is busy elsewhere, hang-ups must still be noticed, and waiting for a call or for a silent caller must stay near zero CPU.

Today the TCP modem backend runs its own thread. That thread watches the listening socket and the caller's socket, moves bytes between them and the device rings, and calls idleWakeUp() whenever the host has something new: bytes taken that leave the transmit queue empty, or a carrier change in publishCarrier(). Meanwhile the host sits in idle(), polling the wake-up pipe and the watched descriptor until the deadline. So every interaction pays for one thread waking another, even though the host is blocked in poll anyway and could have waited on the sockets itself.

The idea is for idle() to take one registered line service. Before the sleep, the service moves what it can and appends its descriptors, and it may shorten the timeout. If it reports news, idle() returns without sleeping. Otherwise, after poll, or after a timeout or a skipped sleep so that the service's own deadlines still fall due, the service is shown what poll saw. On the backend side, tellHost() replaces the direct idleWakeUp(): while the host is being served it only sets news_, and otherwise it still kicks the pipe. serialOpen registers the backend's service and serialClose drops it before stopping, and dropping a service that is not the current one does nothing.

I keep the thread instead of removing it, because the host is not always in idle(). When the emulated program is computing, bytes the host queued must still leave, and bytes the caller sends must still reach the ring. So the thread stands aside while the host serves and takes over otherwise, which is what threadAside_ tracks. I probably only want the thread to stay awake waiting for a reply when there is more than one core, hence awaitReplyAwake_ from sched_getaffinity. With two parties able to drive the same state, stop() now takes the mutex around its last pass, and readiness has to be remembered explicitly. listenReady_ is cleared on EAGAIN, so accept4 runs only after poll has said the socket is readable. callerReady_ plays the same role for reads. takeFromHost notes whether the ring was full when it started, in tookFullRing_, which needs the new sendQueueFull() on the serial port.

Several edge cases matter. A deadline in the past makes the timeout zero, so idle() never actually sleeps, and the fixture therefore arms one an hour ahead, as the real host always does. The virtual clock's hook keeps playing the line in other tests, so the service applies to the real clock only. A caller who leaves must still free the line at once, through news_ when serving and a wake-up when not.

In this test file I add a fixture derived from TcpModem. It starts the modem, registers the backend as the idle service, sets that deadline, and undoes both in TearDown. Its helpers are serveUntil, which loops idle() and takes from the device until the wanted text arrives or 3000 ms pass; serveFor, which loops idle() for a span; and answerServed, which waits for RING, sends ATA and waits for CONNECT 9600, all through idle().

The tests pin three things. First, 5000 bytes covering every byte value cross both ways, more than either ring holds. Inbound the host reads through serveUntil. Outbound it puts the bytes in 700-byte pieces with an idle() between, while a reader thread drains the caller during 300 ms of serving. After the hang-up, NO CARRIER appears and carrier() is Carrier::absent. Second, a host that puts text and then stops calling idle() still gets it to the caller in under 500 ms, and what the caller types still reaches the ring. Third, a second of serving costs under 0.05 CPU seconds both before a call and with a connected caller who types nothing.